The check for whether any lane of a SIMD comparison mask is set is a private helper inside StdDevKernel, so other kernels that need the same test cannot reuse it and would have to copy it. I want one shared version in the common kernels helpers that StdDevKernel uses too, with identical results.

Today StdDevKernel::any_lane<V> ORs every lane of a MaskOf<V> into a uint64_t, unrolled by 8, and iterates up to kLanes<V>. Two places use it: the final check in the small-magnitude scan, and the early bail-out after mark_outside_exact_quotient marks the squared terms. The reduction has nothing to do with standard deviation. It belongs beside the other mask utilities in the kernels helpers, where other code can probably use it as well.

I'll move it there as a free function templated on the mask type and leave the vector type out. I don't want to pass V explicitly, so the lane count comes from sizeof(M) / sizeof(std::uint64_t), and callers just write kernels::any_lane(mask). That only holds while mask lanes are 64 bits wide, which fits masks of doubles. A mask with narrower lanes would be counted wrongly, so I'll note that assumption. Both call sites change to the qualified kernels::any_lane form with no template argument, and the member goes away. A test should check, for each vector width, that an all-clear mask returns false and that a mask with exactly one lane set returns true wherever that lane is, including the last one.